The bare test screen runner gives a test no way to act while the client is starting up. GameInit waits for the server inside its own pump loop, and nothing the test supplies runs during those waits. An end-to-end test that must answer or drive something during start-up therefore cannot do so. Tests need an optional per-pass callback that covers start-up, and existing callers must keep working unchanged.

Today RunBareTestScreen sets the home directory, sizes and creates the game window, then calls GameInit, and only after GameInit returns does it drive the screen with `pumpPass` in the main loop. The waits for the server happen inside GameInit, which pumps the window itself. So a test's per-pass work can only begin once start-up has already succeeded or failed. The window layer already offers a pump-pass hook, platform::window::SetPumpPassHook, which runs on every pump pass. I don't want to restructure GameInit, so the simplest route is to install the caller's callback on that hook just for the duration of GameInit.

I'll add an optional trailing `startPass` parameter defaulting to empty, so existing callers compile and behave as before. The hook is set only when a callback is given. After GameInit I reset the hook to nullptr unconditionally, whether start-up succeeded or not, so that nothing leaks into the main loop or into the next run. The hook takes no screen argument because the screen isn't running yet. A test should check two things: that the callback fires during start-up, and that it stops firing once GameInit returns.